The property sheet's buttons have their captions written straight into the code, in German: "< &Zurück", "&Weiter >", "Fertig stellen", "Abbrechen", "OK" and "Ü&bernehmen". Meanwhile the rest of the interface is moving to one shared message catalogue, so other dialogs, message boxes, the progress window and the control panel all get their text from the same place. The wizard and tabbed sheets should take their captions from that catalogue as well. Then a button that appears in several places reads the same everywhere and can be translated or changed in one spot, not hunted down in each dialog.

Today CPropertySheet::AddPage builds its button row with a small addButton lambda that takes a const char* caption and wraps it with QString::fromUtf8. The wizard branch creates Back, Next, Finish and Cancel, and the tabbed branch creates OK, Cancel and Apply. Each caption is a German literal. Cancel is written twice in this file, and the same "Abbrechen" and "OK" strings appear again in the message-box button table and the progress window's fallback form. That duplication is the actual problem. Nothing ties these captions together, so any wording change or translation has to be made by hand in each place.

The other places are already being switched to numeric text IDs resolved with FormatString from tools/Messages.h, for example kTextButtonOk and kTextButtonCancel in the message box. I'll follow the same pattern here rather than pulling the literals into local constants or calling Qt's tr(), which would give a second, separate source of text. The simplest change is to make addButton take a uint32_t ID and build the caption with QString::fromStdString(FormatString(text)). The call sites then pass kTextButtonBack, kTextButtonNext, kTextButtonFinish, kTextButtonCancel, kTextButtonOk and kTextButtonApply. Object names stay the numeric button IDs and the signal connections stay as they are, so lookups by ID keep working.

The catalogue entries still need a look. I have to check that the Back, Next, Finish and Apply IDs exist, and that their strings keep the "&" mnemonics the old literals carried. Otherwise the keyboard accelerators would quietly disappear. The entries must also be valid UTF-8, because the "Ü" in "Übernehmen" now passes through std::string into fromStdString. A test should build both a wizard sheet and a tabbed sheet, look up each button by its object name, and check that its text equals FormatString of the matching ID. It should also confirm that Apply still starts disabled and that OK is the default button.